Converting a picture in the GUI can take a long time, and once it has started nothing stops it and nothing shows how far along it is. The UI runs conversions as preview jobs and lets the user cancel them, but a running conversion carries on to the end anyway, and the progress display stays at zero. Every conversion path should report how far it has got and stop soon after a cancel, so an abandoned preview does not hold the core busy. That includes writing RES resource files.

At the moment oWriteImageToRESFile converts a copy of the image through one of three writers. It uses oWriteImageToIndexed with a working palette that is resized to the colour count, oWriteImageToRGB in ResourceMode_RGB, or oWriteImageToYJK otherwise. None of these calls has a way to report progress or be told to stop. The run context that the rest of the conversion path is being taught to carry has to reach this file too. Otherwise a RES conversion ignores the row-by-row progress callback that the preview job installs, and a cancel does nothing until the whole image is done.

I will give oWriteImageToRESFile a trailing const tdRunContext* parameter and pass it unchanged into whichever writer runs. The row loop inside each writer already asks whether to continue, so this function stays a thin pass-through. The function takes oError from the writer it calls, so I won't add an early return here. I'll also keep the palette step as it is, since in this function vGetPalette and vResize are cheap next to the pixel conversion. oConvertImage is different: it does an expensive palette load from the YJK image before writing, so it checks between the two steps. Here there is no such step.

Every caller of oWriteImageToRESFile has to pass the extra argument. Command-line callers probably pass nullptr, so the writers must treat a null context as "always keep running", and I need to check that bKeepRunning does. Tests should pin down three things. A null context gives the same bytes as before. A context whose callback returns false stops the writer early, before it finishes all rows, without crashing. The reported progress rises and stays within 0 to 1.